Dates and times in the app are written by several separate helpers: a local day formatter, a popover time-of-day helper, and the plain English formatter built on the spot in each place. Because of this, the same moment can look different from one screen to the next, and nothing can make them follow the user's own date settings. I want one date formatter that every screen, the keep-awake engine and export all use. The app should be able to supply its own, with plain English as the fallback. It must also cover a time with seconds and a short date for a calendar day name.

Today `PlainDateFormatter::longDate` slices the `YYYY-MM-DD` day name with `substr` and `std::stoi`, then indexes the month table with the result. Some names that are not days make it throw or read outside the table. `abbreviatedDateShortTime` builds its output by finding spaces in the long date's text and cutting around them, so it depends on that exact layout. Other callers avoid the class altogether and use `localDay` and `PopoverTexts::timeOfDay`. That is why there is no single formatter to replace.

Before the interface can carry every use, it needs two more operations: a time with seconds for the refresh label, and a short date from a bare day name for the history table and the health card. The short date needs the day name parsed, like the long date, so I'm moving the parsing into one private helper. It checks that the name has length 10, reads the parts with `sscanf`, and checks that the month is 1–12 and the date is 1–31. It returns an empty string when any check fails, and it can abbreviate the month to three letters. The short-date operation returns the name unchanged when the helper gives back nothing. The comment on the interface promises exactly that. The helper does not check how many days each month has; that looseness seems acceptable for display. For seconds, I take the epoch duration modulo one minute and add 60 before the final modulo. Without that step, times before the epoch would give a negative remainder.

Next, `ModelParts` gets an optional factory, and `AppModel` gains `dates()` and `datesIn()`, which fall back to the plain formatter. The keep-awake engine takes the model rather than a calendar pointer, so it follows the current zone. Export builds its formatter on the main thread and captures it as a shared pointer for the background job. The thermal, history, health and main-window views all switch to the model's formatter.

Tests should pin down several things. The long date comes out as "14 March 2025". The abbreviated form comes out as "14 Mar 2025, 09:26", which matches the old output. Short date passes names that are not days (empty, too short, month 13) through unchanged. The long date gives an empty string instead of throwing on a bad name. The seconds value stays correct for a timestamp before the epoch.